The zip test that simulates a client abandoning a download partway is unreliable. It stops reading after a fixed timeout, so how much of the archive it gets depends on timing. The test should instead read a set amount of the reply and then leave, so the scenario it checks is deterministic.

The test ClientLeavingMidArchiveLeavesServerServing currently calls Exchange with a 100 ms timeout and checks that the reply starts with "HTTP/1.1 200". That only approximates a client leaving mid-archive. Whether the client drops during the body depends on how fast the server streams about 16 MiB of noise, and on a slow machine the status line might not arrive within the timeout at all. I want a helper that expresses the intent directly: connect, write the request, read until at least a given number of bytes has arrived or the read fails, then let the socket go out of scope and return what came.

I'll add LeaveAfter next to Exchange and Fetch, and declare it in the header with a comment. On a connect failure it returns an empty string, so the starts_with check fails cleanly. The read loop stops on any error, including EOF, so a server that closes early can't hang the loop. Reading 64 KiB out of roughly 16 MiB means the client leaves well before the end of the archive. The test should then confirm that a following /api/browse still returns 200.